When an input table uses another dialect, such as semicolons between cells or a decimal comma as European spreadsheets write it, the batch output still comes out comma-separated with full stops in its numbers. The copied input cells, the header, the twelve result columns and the error messages then mix two dialects in one file, so it does not open cleanly in the program that produced the input. The output should follow the input table's own delimiter and decimal mark throughout, and quote cells by that delimiter. Comma-separated input should give exactly the output it gives today.

Today the row writer assumes a comma everywhere. appendHeader, appendCells, appendResults and the unreadable and error paths in appendRows all push a literal ',' after each cell. appendCell and needsQuotes decide quoting only against a comma. appendFixed and writeShortest write their numbers with a full stop. The Plan is about to carry the table's dialect, a delimiter that defaults to ',' and a decimalComma flag set by the table's reader. The writer has to take both from the plan and not use its own constants.

I thread the delimiter through every writer: appendHeader, appendCells, appendCellOrSplice, appendUnreadable and appendResults each take it, and appendRows passes plan.delimiter. The quoting helpers need it too, so that a cell holding a semicolon is quoted in a semicolon table while a bare comma is not. In appendCells, needsQuotes runs per cell on the hot path, so I fetch the delimiter's quoted-byte table once through quotedBytesOf and pass it in, not the bare char. The fast path that copies plain cells straight into the buffer keeps its byte count, one delimiter per cell, and writes the delimiter in place of ','.

For the decimal comma I do not teach the number formatters about locales. I write the digits as now and swap the point for a comma over the bytes just written by calling useDecimalComma. In the shortest notation that range is the local buffer before it is appended. In the fixed notation it runs from the output size noted before the loop to its end. The digits stay identical, and the comma-and-point case pays only a branch. The range also holds delimiters and the newline, so useDecimalComma must change only full stops. A table with a decimal comma presumably never has ',' as its delimiter, which is the reader's concern.

Cells are also read in the dialect now, so the number reading has to live where the reader and the plan code can share it. The private readInto and its Reading enum move out as readNumber and CellReading, declared next to trimBlanks, and readCell, unreadableMessage and appendUnreadable call those. The behaviour must not change: blanks trimmed, a lone leading '+' dropped, NotFinite for overflow, nan and inf.

While in appendRows I stop copying each RowInputs. readRecord now fills buffers.inputs[computed] in place. A balanced row just advances computed, and a held row is copied out to the slot at rows minus held. Since computed plus held never exceeds the rows read so far, that slot never lands on an earlier balanced row. On the last row it can be the very slot just filled, which makes a harmless self-copy. One difference: the old local kept its values from row to row, but now a slot can hold a previous row's or block's inputs. I still need to check that readRecord writes every input it reports, even on unreadable or missing rows.

Tests should pin down four things. A semicolon table with a decimal comma should produce a semicolon header, copied cells and results whose decimals read "12,5" in both notations, with empty error cells and messages quoted by the semicolon rule. A cell containing ';' should be quoted, and one containing only ',' should not be. Long spliced cells should follow the same rule. The comma-and-point output should stay byte-identical. A block mixing balanced, held and unreadable rows should report the right inputs in each message.